The test helper that writes channel info files has two separate ways to say "no thumbnail": a boolean that drops the ThumbnailURL line entirely, and the thumbnail URL string itself. That overlap makes tests harder to read and lets them disagree. The helper should have one knob: an empty thumbnail URL means no thumbnail, and the generated file always contains the ThumbnailURL key.

Right now InfoFile::bytes() builds the file and, depending on withThumbnailURL, either inserts a "ThumbnailURL=..." line or an empty string through the third arg. Tests then toggle the flag (ViewTest's ChoosesTheAddressAndTheCacheName sets it from c.thumbnailURL), while thumbnailURL itself keeps whatever default the rig gives it. So "no thumbnail" means a missing key, not an empty value. I want to drop the flag and always write ThumbnailURL=%3 right after URL, passing thumbnailURL straight into the first arg call with fileChannelID and url. The order of the other fields stays as it is, and reloadTime and statusFlag are still filled in through %4 and %5.

The cost is that the fixture no longer produces a file that lacks the key. So the "no thumbnail" cases now check that an empty ThumbnailURL value is treated like no thumbnail. I still need to confirm the parser does that, and whether a missing key deserves its own test. ViewTest's lambda becomes a blank of thumbnailURL when c.thumbnailURL is false, keeping the rig's default otherwise. Any other place that sets withThumbnailURL has to be found and changed, or it won't compile. The view test should still show the same choice of address and cache name for each row.